The call-log store tests do not cover a file that ends in the middle of a record. The short-file case only writes five whole records after the header's offset, so it never shows what loading does with a partial last record. It should show that such a record still yields the fields it holds, here its duration. The full-list test also builds its expected durations in a loop, which hides the exact order being checked.

Today ShortFileLoadsWhatItHoldsFromTheHeadersOffset builds a header, points offset 28 at byte 300, pads to 300 with 0xEE and appends five records. Before loading, it adds a record with duration 1000, then expects durations 1 to 5 followed by zeros up to 20 slots. Those trailing zeros prove the earlier in-memory record is discarded. But every appended record is complete, so "loads what it holds" is only tested at record boundaries.

I want the file to stop partway through a record. I'll append six records and then trim the tail with bytes.size() - 120 + 24. That keeps the first 24 bytes of the sixth record, which is probably enough to reach past its duration field if each record takes 120 bytes. The expected list then becomes 1 to 6, still padded with zeros to 20. I'll add a one-line comment saying the file holds five whole records and a sixth cut after its duration, because the arithmetic alone doesn't say why. The size figures need checking against how AppendRecord actually lays out a record. If the record size or the duration's offset differs, the cut proves the wrong thing.

In FullListDropsItsOldestRecordAndDeleteClosesTheGap I'll write the expected durations as the literal list 21 down to 2 in place of the descending loop. The order the test pins is then visible at a glance. The assertions themselves stay the same.